Two of the Windows tests for the output folder each spell out the same run of steps the file writer takes to put a written temporary file in place: sync the file, lock, check the target, replace, sync the folder, remove the temp name, unlock. The copies can drift apart. The no-hard-links test also sets a global link hook by hand and clears it at the end. If an assertion fails early, the hook stays set and changes the behaviour of every later test. I want one shared sequence, and I want the hook cleared on every exit path.

Right now the swapped-temp-file test and the test without hard links both repeat the same seven calls on the `Ausgabeordner`. They call `SynchronisiereDatei`, `Sperre`, `PruefeZiel`, `Ersetze` and `Synchronisiere`, and after those `Entferne` and `Entsperre`. The swapped-temp-file test then calls `ordner.reset()` so the folder handle is gone before `LiesDatei` and `DateienIn` look at the directory. The hard-link test gets the same effect from an inner block scope. Both copies encode the order the real writer uses, so a change to that order would have to be made twice, and it is easy to miss one.

The second problem is more serious. `OhneHarteLinksTest`'s predecessor sets `Verknuepfungen = 0` and `Verknuepfungseingriff = &OhneHarteLinks` inline and writes `nullptr` back only at the bottom of the test. Inside the block there is `ASSERT_NE(ordner, nullptr)` and `ASSERT_EQ(ordner->Sperre(), std::nullopt)`. Either one returns from the test body early, which skips the reset. The hook is a global, so every test that runs afterwards in the same binary would see hard links reported as unsupported, and its failures would point somewhere misleading. A gtest fixture fixes this cleanly. `SetUp` sets the counter and the hook, and `TearDown` clears it. TearDown runs even when an ASSERT aborts the body, so the cleanup happens on every exit path. I prefer this to an RAII guard object local to the test because the hook belongs to the whole test, not to one scope, and a fixture also makes the name read better as `OhneHarteLinksTest.KommtEineKopieAnDenPlatz`.

For the shared sequence I will write a free helper in the test namespace that takes the folder as `std::unique_ptr<Ausgabeordner>` by value, plus the temp name and target name. Taking ownership is deliberate. When the helper returns, the folder is destroyed. That replaces both the explicit `reset()` and the scope block, and callers cannot accidentally read the directory while the handle is still open. Callers pass it with `std::move`, which needs `<utility>`. I considered taking a reference and leaving destruction to the caller, but then each test would have to remember the release again, and that is exactly the kind of duplicated detail I am removing.

One edge case is that the `ASSERT_EQ` on `Sperre()` inside a void helper only returns from the helper, not from the test. The folder is still destroyed because the parameter goes out of scope. The test then continues into its content checks, which will fail with their own messages. That is acceptable because the failure is still recorded. Keeping `ASSERT` there still matters: it stops the helper from calling `Ersetze` and unlocking without a held lock. I keep the remaining steps as `EXPECT` so one failing step does not hide the others.

In the hard-link test the folder is now opened at test-body level rather than in a nested block. That is fine because the helper consumes it. The large content string of 400000 repeated lines stays, so the copy path is still exercised with a file of real size. The swapped-temp-file test keeps its `Tausche` call before the helper, so the attack still happens between writing and placing.

The tests should still pin down the same outcomes. The target holds exactly what this run wrote ("123456\r\n" in one case, the large content in the other). The directory holds only "TAN_Alle.TAN", with no leftover temp file. Any other test that uses `Verknuepfungseingriff` probably deserves a look to see whether it should move to the same fixture pattern.